Closing the main window (Start1) today does not end the program properly. The layout and session are not written first, and the operator cannot cancel. Closing should run the exit, end the program only when it may, and take the browser window down with it.

Today MainForm has no notion of ending. The main window's close goes through unchecked, and scripts have no close action for Start1 or Save1. I want one entry point on the form, exitProgram, that runs an ExitCommand against the form. It returns true when the layout and session have been written and the program may end, and false when the operator carries on. I keep the result in m_ended so a second close, from the window and then from a script, does not run the command twice. ended() exposes that state.

I put the decision on the form, not in the window's closeEvent, so the GUI and the script session share it. The window ignores the close event when exitProgram returns false and hides the browser when it accepts. The script entry hides Start1 only on success. Tests should cover a cancelled exit, which must leave the window open and allow a later retry, and a repeated exit, which must not rerun the command.